Case-insensitive comparisons across the code are written as a C-style int compared with 0, with "== 0" in some places and "!= 0" in others, and length checks added by hand. This is easy to misread or invert. Call sites should read as plain yes/no tests, with no change in behaviour.

Today `hasExtension` checks `ext.size() == extension.size() && equalNoCase(ext, extension) == 0`. The size check is needed because `equalNoCase` stops each text at its size or at its first NUL, so "TAG" and "tag\0x" count as equal. In `tossPackets`, only when `equalNoCasePrefix(fileNameOf(name), "qdbackup", 8) != 0` is `tossed` set to 1. That inverted test is exactly the kind that gets flipped by mistake. I am giving the header bool wrappers, `isEqualNoCase` and `isEqualNoCasePrefix`, defined as the int result being 0. The size-plus-equal idiom becomes `sameTextNoCase`, which the header describes as also wanting the same length. That lets me drop the hand-written size guard rather than keep repeating it.

Other callers use the same patterns: the command-word lookup, the keyword parsing, the area namer, date parsing and the echolog check. They all need the same rewrite, and `maskMatch == 0` becomes `matchesMask`. Tests should pin that nothing changes. `hasExtension` should stay case-insensitive, reject extensions of a different length, and still accept any three-character extension when none is given. A name shorter than eight characters never matches "qdbackup", since the terminating NUL is compared. A tossed packet named QDBACKUP-something should leave `tossed` unset.